The plug-in table lists every Susie-style plug-in this library can stand in for, but it is missing several image formats. GF (also .MOG and .MGF), IPF, PT1 and VRS (also .MRS) pictures, and IPQ multi-image files, cannot be opened through the library at all, even though they are ordinary formats from the same family of old games. Please register these so that a host application can find and load them by their usual extensions, the same way it already does for formats like GP4, PL4 and TCG.

The plugin_rows table maps each plug-in name to a descriptor string and a set of flags. The string looks like an API tag such as DEC5, ARC5 or MDC3, then NOUSEMACBIN, a number, a short directory-like name and a semicolon-separated list of extension globs. Single-picture decoders use DEC5, archives ARC5 and the multi-image formats MDC3, as lc3-multi does. Formats that aren't listed here can't be exposed, which is why GF, IPF, IPQ, PT1 and VRS files fail to open.

The fix is to add one row per format using the existing patterns. gf-pic, ipf-pic, pt1-pic and vrs-pic are single-image decoders, so they get DEC5 with the number 1, like most of the nearby picture rows. ipq-multi holds several images, so it follows lc3-multi and uses MDC3/NOUSEMACBIN/1. The extra extensions go into the same glob list, separated by semicolons: *.GF;*.MOG;*.MGF for GF and *.VRS;*.MRS for VRS, as gp4-pic does. None of these appear to read BMP data or decode through MAG, so their flags stay 0 and they get no OWN_SHORTCUT. I could write a special case for these formats somewhere else, but the table is clearly the one place that drives registration. Adding rows keeps them uniform with everything else.

I insert each row in alphabetical position, since the table is sorted by name. If anything looks names up by search, order may matter, so I keep gf before gp0, ipf and ipq after ida, pt1 after ps1, and vrs last after tglpak. The comment that follows the table talks about "every name a plug-in of this library may export". That suggests a separate list of exported names, which probably has to grow too, and I should check it. The decoder implementations for these formats also need to exist and be built in with matching names. I still need to find where the rows' names are resolved to code and make sure gf, ipf, ipq, pt1 and vrs are there.

A test should confirm that each new name appears in the table with exactly its descriptor string. It should check that files with each listed extension, including the alternates .MOG, .MGF and .MRS, are routed to the right plug-in. ipq-multi should come up as a multi-image plug-in, not a single-picture one. The test should also confirm that the table is still sorted, and that nothing about the existing rows has changed.